Sending a message whose text is longer than Telegram allows fails today, because the whole composer text goes out as a single message. Long texts should instead go out as several consecutive messages, each within TDLib's message_text_length_max limit, so that nothing the user typed is lost.

In the chat model's Apply, an updateOption event is checked only for "my_id": it sets FMyId and marks the change as myId, and every other option is returned unrecorded. As a result TDLib's message_text_length_max never reaches the model. The sender needs that value to decide where to split a long text. So the model keeps the limit next to FMyId. It starts at a default of 4096, which is also the fallback before TDLib reports one, and Clear resets it to that default just as it resets FMyId, so a new session does not keep an old limit. The limit is updated only when the reported value is positive. A missing or zero value, which Int64Of probably returns on bad input, must not set the limit to nothing.

The option is handled before the my_id check and returns the change unchanged, because nothing displayed depends on it. On the window side, SendText splits the text with SplitRichText and sends each part separately, with the reply attached to the first part only. A test should deliver the option with a small value and check that the parts match SplitRichText, that each part's plain text fits within the limit, and that the composer is emptied afterwards. A first case with no option should check that the default limit applies.